Saved files currently go beside the game data whenever that directory is writable. For an installed copy run as root, that means the saves land in the system's installed data directory. Nothing checks who owns the save directory either, or whether other users can write in it, so another account could put or replace files there.

Saves should go beside the data only for a copy that lives in the program's own directory, such as a build tree or a portable copy. Every other run should use the per-user location. A save directory should be accepted only if it belongs to the effective user and neither its group nor others can write in it. That check should also cover a directory that is still being created. Tests need a way to point the saves at a chosen directory.

Today `save_dir_choose` calls `dir_writable(data_dir)`, and if the probe succeeds the data directory becomes `SAVE_DIR_BESIDE_DATA`. Otherwise it builds a base path from an absolute `XDG_DATA_HOME`, or from an absolute `HOME` with `.local/share` added, and checks that path's length against `SAVE_NAME_ROOM`. It then stats the path. An existing entry has to be a directory and pass the writable probe; `ENOENT` means it will be made later; any other errno gives `SAVE_DIR_NONE`. `save_dir_prepare` later runs `make_dirs` and marks the state ready. Neither step looks at who owns the directory or at its group and other write bits.

The root case comes from the writable probe. It is deliberately truthful for root, so an installed data directory passes for root, and root's saves end up in the installed tree. Checking the owner of the data directory would not help, because root owns that tree too. What I need to know is where the data was found. The callers already have that: `search.found == 0` is the program's own directory. I will pass it in as `portable`, and only a portable data directory may hold saves. I also want one owner-and-mode check, `save_dir_unsafe`. It stats the path, compares `st_uid` with `geteuid()`, and rejects `S_IWGRP` or `S_IWOTH`. It returns a readable reason rather than a bool, so each caller can print why a directory was refused.

The per-directory logic in the second half of `save_dir_choose` moves into `save_dir_at`, which adds the ownership check for a directory that already exists. That gives the engine a way to take one given directory, which tests can use through a start setting (`engine_start_save_dir`). `save_dir_choose` then just ends with `save_dir_at(base)`. `save_dir_at` also needs its own length check against `PATH_BUFFER_SIZE`, because a caller can hand it any path. A directory that does not exist yet is accepted at choice time. So `save_dir_prepare` must run the same check after `make_dirs`, in case another user created the directory in between; if it fails, prepare prints one message and turns saving off. I am also restructuring prepare so the failure paths return early.

The `SAVE_DIR_NONE` message in the fallback branch was written for a data directory that was simply unwritable. It now has to say which reason applied. For a portable copy, the data directory is not a usable, writable place; otherwise, it "is installed data". The comment on `SAVE_NAME_ROOM` should mention the temporary suffix pattern ".tmp-XXXXXX". I believe 32 still covers it, but the file-writing code elsewhere probably deserves a look. I am also adding `save_dir_path()` so callers can report the directory in use; per the header, it reads "." until one is chosen.

Outside this file, the header signature and its documentation need updating. The help printer and `enter_data_dir` must pass `search.found == 0`, and `enter_data_dir` should use `save_dir_at` when a start directory is set.

The table test needs a `portable` column. The data directory has to be chmodded to 0755, because the umask could otherwise leave it group-writable and the new check would refuse it. New cases should pin down three results for installed data:
- it goes to `XDG_DATA_HOME` when that is set;
- it goes to the `HOME` default when `XDG_DATA_HOME` is unset;
- with neither available, it gives `SAVE_DIR_NONE` with a problem naming "installed".

It would also be worth testing that a group-writable existing directory is refused by both `save_dir_at` and `save_dir_prepare`. A directory owned by another user is hard to set up without privileges, so that case may stay untested.